When a CUPS scheduler is passed over as untrusted, the log line gives only the process id and a reason. It does not say which program was judged: the running executable or the program named in the cupsd line. Anyone reading the Log cannot tell what was rejected. The message should name that program.

isTrustedScheduler takes the process id from the line and resolves its executable with executableOf. It checks that path with isRootOnlyPath, and when the word has the cupsd prefix it then checks programPath(word) as well. When the result is untrusted, the message prints only the pid and `why`. The reason text probably mentions a path in some cases but not all, for example "no process id". So the reader cannot tell whether the executable or the named program failed. I will keep one variable for the program under judgment, replacing `exe`. It holds the executable at first. In the cupsd branch it is reassigned to programPath(word) before that check, so the message names whatever was checked last and failed.

Edge cases: with an empty pid, or when executableOf fails, the program is empty and prints as "?", the same way the pid does. A test should cover three failures: the executable rejected, the program named in the cupsd line rejected, and a missing pid giving "?" for both fields. In each case it should check the exact wording "CUPS scheduler %s passed over (process %s): %s.".